Opening a database with Access::Inspect reads a file that may belong to another process without taking SQLite's locks. If a log file is present it goes through that log and its index, and otherwise it reads the file as it stands. If the file's owner writes meanwhile, the reader can see a half-written transaction or pages that are not consistent with each other. Inspecting someone else's file should see only committed data and should leave no files behind. The no-locks, as-it-stands read should be kept only for databases this process built itself and no one else writes.

Today Inspect opens the file read-only. If a "-wal" file exists it uses mode=ro, so it reads through the log and the shared index that another connection left, and it does not wait on a writer's commit. If there is no "-wal" file it uses immutable=1. With immutable, SQLite assumes the file never changes, which is only true for a file nobody else writes. Inspect has two kinds of caller. Replacement::CopyFrom and Creation's page-size check open temp files this process made and sealed, so for them immutable is fine. Any other caller inspecting a foreign file is exposed to a concurrent writer.

My plan is to split the access mode. Inspect becomes a read-only guest: it takes the same mode=ro&readonly_shm=1 path as a Read connection that may not write, sets readOnlyGuest_, waits for the log index, and raises ReadNeedsWrite when SQLite would have to write. A new Sealed access always opens with immutable=1, without locks or log files, and both existing temp-file callers switch to it. Once that is done, Exists has no remaining callers and can go. query_only should stay on for all three read modes. I also need to update the enum and class comments. Tests should check three things: an Inspect reader that runs alongside a writer in the middle of a transaction sees only the committed state, Inspect creates no -wal or -shm file, and Sealed still reads a freshly built file.